When the program looks for its configuration file, it loads the first one it finds without checking who owns it or who can write to it. A file, or its folder, that another user could have written is accepted silently. It should be refused instead, with an error that says how to fix it (make it yours, chmod go-w).

Today `OstrelConfiguration::Find` walks `Places()` and calls `HCConfigFile::Load` on each `place.file`. The first file that loads is returned, and nothing looks at ownership or permissions. I want a check before each load. The helper `IsOwnFile` already exists, so I will call it from a small member, `RefuseUnlessOwn`, rather than write new stat logic. That member takes the path and a short description, so the helper's refusal text names "the configuration file".

The key edge case is a place where no file exists. `Find` must still move on to the next place, so I throw only when `IsOwnFile` fails and errno is `EACCES`. Other failures, probably `ENOENT` for a missing file, fall through to `Load`, which returns false as before. errno has to be read straight after the call, so I include `<cerrno>` and change nothing in between. The thrown `PDException` carries `E_ACCESSDENIED` and the helper's text plus the chmod hint. The header needs a declaration for `RefuseUnlessOwn`, and that still needs doing.

Tests should pin down three things. A config that is group- or world-writable makes `Find` throw `E_ACCESSDENIED` with the hint. A missing file at an earlier place still lets a later, properly owned file load. A file owned by the user with correct permissions loads as before.